When a core call floods the log with lines past the shown limit, outside a batch every extra line rewrites the count and latest line in the box at once. That makes a flood slow and the window sluggish. Lines past the limit should cost next to nothing and still end up showing the correct count and latest line.

Today both AddLog and AddLine call Flush whenever no batch is open. That includes lines past LogShownLimit, which only bump Hidden, replace Latest and set TailPending. So a flood of thousands of hidden lines makes the tail rewrite in the QPlainTextEdit thousands of times, even though only the last state matters. I could ask callers to open a batch, but every sink user would have to remember to do it. Instead, I keep lines under the limit showing at once, as now. Past the limit, I queue one flush with QTimer::singleShot(0, &Box, ...). A FlushQueued flag collapses repeated requests into a single pending timer. Using Box as the context ties the timer to the widget's lifetime, which is probably enough, but the ownership of the TLogBox still needs a look. Inside a batch no timer is queued, because EndBatch flushes.

Some edge cases need care. A batch may open after the timer is queued, so the callback checks Batch == 0 again before flushing. It also clears the flag first so later lines can requeue. The header comment has to describe the new timing. The existing limit test must pump events with processEvents before reading the lines outside a batch. A test should check that after the flood and one event-loop turn, the box holds the first lines, the count and the latest line.